The indicator simulator can't be found by a viewer that discovers devices the normal way, by broadcasting its probe. Its discovery listener only hears probes sent straight to its own loopback address, so broadcast probes get no answer. It also always replies exactly once and at once, which makes it impossible to try a client against devices that answer late or several times. The simulator should answer broadcast probes on loopback, and each reply should come from its own address. The number of replies and the spacing between them should be settable, including from the command line with `--discovery-replies` and `--discovery-delay`.

Today `ListenDiscovery` opens one datagram socket bound to the given loopback address and port. It sets `SO_REUSEADDR` and `SO_BROADCAST` and stores the socket as `udpFd`. The poll loop hands readable data on that socket to `AnswerProbe`. That function checks for the 8-byte probe and a 127.x source, then `sendto`s the `DiscoveryReply` back once, right away. On Linux a UDP socket bound to a specific unicast address such as 127.0.0.3 is never given datagrams addressed to 127.255.255.255. A broadcasting client therefore never reaches it. Setting `SO_BROADCAST` on the receiver does nothing useful, because that option only matters for sending.

One obvious fix is to bind to INADDR_ANY. I don't want that. Binding to one loopback address is what lets several simulators share a port on different 127.0.0.x addresses, and the source address of a reply should be the simulator's own address. The client probably learns the device's address from the reply's sender. Instead I'll open a second socket bound to 127.255.255.255 on the same port. It only ever sees broadcasts. I'll put the shared bind logic into a helper, `BoundDatagramSocket`. Using `SO_REUSEADDR` on both sockets lets them share the port. When the caller passes port 0, I read the actually bound port from the unicast socket first and bind the broadcast socket to that port. If the second bind fails, I close the first socket and rethrow. The helper keeps `errno` across its own `close` so that `Fail` reports the real bind error, and the message now includes the address.

Both sockets go into the poll set. `AnswerProbe` takes the socket it should read from, and the loopback-only check stays as it is. Replies always leave through `udpFd`, never through the broadcast socket, so their sender is the unicast address.

For the repeated and delayed answers, I won't sleep on the server thread, because that would stall TCP traffic. `AnswerProbe` instead queues `discoveryReplies` copies of the reply, each due `discoveryDelayMs` after the one before it. The delays therefore add up: three replies at 20 ms come out at 20, 40 and 60 ms. A new `SendDueReplies` runs every loop pass after `Flush` and sends whatever is due. `poll` already wakes at least every 5 ms, so the timing is accurate enough. `SendDueReplies` checks `udpFd >= 0` before sending, in case the listener was replaced or closed while replies were still queued. With zero replies the loop queues nothing, which is a reasonable way to model a silent device. The defaults of one reply with no delay keep the current behaviour.

Elsewhere, `SetDiscoveryAnswer` stores the two settings under the mutex. A second call to `ListenDiscovery` has to close both old sockets, and the destructor has to close `broadcastFd` too. The command-line program gains the two options and calls `SetDiscoveryAnswer` before it starts listening for discovery. The usage text is updated to match.

The test should bind the simulator to 127.0.0.3 on port 0 and ask for three replies 20 ms apart. It then broadcasts the probe to 127.255.255.255 from a socket with `SO_BROADCAST` enabled. It should expect three separate replies, each containing the reply XML and each with a sender of exactly 127.0.0.3. That sender check catches any regression to answering from the broadcast socket.